Freezing statics can fail partway with the disk full, and by then the previous index and data files have already been moved aside. Nothing also stops two freezes, or a freeze and a clear, from working on the same statics pair at once. Each can check, move and write files under the other. A freeze that cannot fit should be refused up front with a clear message that says how much space is needed and how much is free, before any file is touched. Operations on one statics pair should take turns, so the user's files are never left half-replaced by such clashes.

Today Freeze runs CheckStaticsPaths or CheckClearStatics, opens the old files and runs ScanStaticsIndex over them against the store. Then it checks the targets are replaceable and starts moving and writing. The scan's result is thrown away. Nothing asks whether the volume can hold the new files, so running out of space shows up only as a write error deep in the replace. At that point PutBack has to undo things, and it can fail and leave the user a "put them back by hand" note. Nothing keeps two processes apart either. A second Freeze or a ClearStatics on the same pair can run between the check and the move, or during the writes.

For space, I need the size of the new data file, and the scan already walks everything to produce it. I'll have ScanStaticsIndex return that size rather than add a second pass. The index size is fixed, IndexFileSize. The old files stay until the new ones are complete, so the new pair needs its full size free. That is not a difference against the old size. If index and data share a folder, per SameFolder, one check covers the sum. Otherwise each file is checked against its own folder. FreeSpaceOf returning a negative value means the space is unknown, and then I let the freeze go ahead rather than block it on a filesystem that can't report. The refusal is an EInOutError carrying ENOSPC, with megabytes to one decimal, so callers that look at errno see a real out-of-space condition. The check runs after the scan and before CheckReplaceable and any move. That keeps "refuse before anything is moved" true.

For mutual exclusion, I want a lock object held for the whole of Freeze and ClearStatics, named after the index file and living beside it. I take it before the path checks, so the checks themselves are covered and not just the moves. Freeze allows an empty indexPath, so the lock is optional and only taken when there is a path. ClearStatics must reject empty paths itself now, before building the lock name. It throws the usual create error for an empty name.

The lock file name means the path checks elsewhere must refuse a statics file that is spelled like the lock or the journal. That includes a different letter case in the same folder, since a case-insensitive filesystem would collide. I'll also give TFreezeSteps a Completed call after the journal is marked complete. That lets the stop handling know the point of no return has passed.

The ordering matters. The lock must exist before CheckClearStatics or CheckStaticsPaths runs. The space check must come after the scan has produced the data size. The lock is released by scope, including on exceptions, so a refused freeze doesn't leave a stale lock.

Tests should pin down the following. A freeze with too little free space throws ENOSPC and leaves both old files untouched and no temp files behind. Shared and separate folders are summed or checked separately. An unknown free space does not refuse. A second freeze or clear on the same pair waits or is refused while the first holds the lock. ClearStatics with an empty path throws the create error. A statics file named like the lock is refused.